Filtered search on a segment works by over-fetching. It asks the graph for roughly ten times k hits, drops those whose record slot fails the filter, and doubles the request until k pass. When a filter matches only a small share of records, this ends up walking most of the graph and wastes far more work than the result needs. Filtered search should instead run on the graph itself, keeping the current behaviour for permissive filters and traversing only matching nodes for selective ones. Frozen SQ8 segments should also always search on codes, even when they hold fewer vectors than the training threshold.

At the moment each segment's search_with_filter calls a free post_filtered_search helper. The helper validates the parameters and returns an empty list for an empty index. It then starts with a fetch of min(n, 10k), or n when k ≥ n, calls search, erases hits that fail `passes`, and doubles the fetch until k survive or fetch reaches n. Because the helper only has the public search, a filter matching 1% of records ends up driving the fetch to n, and every step re-runs a full graph search. The strategy has to change inside the graph. The over-fetch also has no use for the predicate's expected selectivity.

My plan is a search_with_filter on HNSWIndex that takes a SlotPredicate and an optional FilterStrategy. The strategy follows the estimated selectivity described in acorn.h, and the optional argument lets tests and callers force either path. At high selectivity, post_filtered_search becomes a private member that also receives the selectivity, so it can probably size the first fetch better than a flat 10k. At low selectivity, acorn_search runs a search_layer_with_filter. That version only admits passing nodes into the candidate set, and it crosses failing entry points and neighbours by two-hop expansion, gathering at most M nodes per step so the expansion stays bounded. The contract stays the same: ascending distances, every match returned when fewer than k exist, and an empty list for an empty index. The mutable segment still maps node ids to store slots before calling the predicate. The frozen segment passes its predicate straight through.

On SQ8, a frozen segment that never reached 256 vectors keeps searching its buffered f32 copies. I'll expose train_quantization on the index, wrap storage errors as HNSWError::Storage, and call it in FrozenSegment::from_mutable when the storage is untrained SQ8 with at least one vector. I'll ignore a failure there, since only unsupported dimensions reach it and exact search still works. distance_vectors must then hand out the code records once trained, with node distances going through GraphNodeDistance.

Tests should pin down several things. Both forced strategies must return the same top-k as brute force over the matching set. A predicate matching nothing gives an empty list, and one matching fewer than k gives all of them. An empty index is handled. A selective filter whose entry point fails must still reach the matches through two-hop expansion. Freezing a small SQ8 segment should leave it trained.